The simulated vehicle misreads the phone's operation record. It treats any record with the act set to "on" as the control being held, so a finger that has lifted but left the operation on still moves the car. It also leaves the selection screen on the start button, before a plan has been decided. The real protocol differs on both points. The operation stays on for the whole manoeuvre, only a touch point means the finger is down, and selection ends with the long-press that follows a plan being chosen. The simulator should follow these rules so that end-to-end tests driven through the framework behave as on a real unit.

Right now `Manoeuvre::operationReceived` sets `held_` from `operation.act == BtSmpAct::on` alone. It moves from selecting to operating when the control is held or when `btn == BtSmpBtn::start`. The unit tests are built around that rule. `held()` sends `act on` with `btn longpress`, `released()` sends `act off`, and the per-scenario screen test starts the manoeuvre with the start button. The framework keeps the act on and reports the finger through the x and y coordinates. So once a test runs through the real slider, letting go would never stop the car, and pressing start would skip the direction choice.

I mean to define holding as the act being on together with a nonzero touch point, meaning x or y is not zero. Selection should end on held or on the longpress button, not on start. I will not use `act off` as the release signal, because the framework never sends it during a manoeuvre. Treating (0,0) as "no touch" is an assumption I accept; a real touch exactly at the origin is unlikely on this screen. A point sent with the act off must not count as a hold, since the act still controls.

The test helpers need to change to match. `held()` should carry a point (120, 640) and no button. `released()` should keep the act on with no point. The screens test should start with the longpress operation. A new test should pin down three things. Start alone leaves the phase at selecting. Longpress enters operating without holding and without moving the distance. A point with the act off gives no hold and no movement. The framework link test covers the same rules end to end.